Uninstall.DAT can hold a ConditionalDelete line whose argument makes no sense for its condition, such as a date condition given "not a date". Such a line stops the uninstallation partway, and every later run stops the same way. Damaged lines like this should be skipped so the uninstallation runs to its end.

Today the RecordReader's ConditionalDelete handling checks only that the condition number and the mode parse as numbers up to UINT8_MAX. The argument in fields[2] is passed through untouched. A rule like "*.tmp,3,not a date,8" therefore reaches the deletion step, which probably fails on it and halts the whole run, much as a damaged installer halts an installation. The bad line stays in the record, so each retry halts again. The parser already drops lines it cannot read, so the simplest fix is to reject a bad argument there too, by asking the deletion-conditions code whether the argument suits that condition. Then parsing and execution share one definition of what is valid, and I avoid adding error tolerance later in the run.

The tests need valid rules to carry real arguments: the old "*.tmp,1,,8" becomes "*.tmp,1,2024-01-31,8". The parser test should keep that rule and "*.tmp,5,1024,8" and drop both "not a date" and "12 kB". An end-to-end test should append a damaged rule and check that the run exits 0 with no messages, that the matching .tmp file is left in place, and that the record and the registration are removed.